The Kelvora shell currently starts with a bare link-status window instead of the real main form, and nothing stops a second copy from launching against the same device link. Running two instances at once should be refused with a short notice, and the app should open its proper main window. Ctrl-C and termination signals should shut down through that window's normal close path. When run on a headless Qt platform such as offscreen or minimal, no modal box should appear, because nobody can dismiss it.

Right now main builds a LinkStatusWindow, shows it, and wires both its closing signal and SignalWatcher::terminationRequested to a local lambda. That lambda calls deviceLink.FormClose() and then QApplication::quit(). The interface the application is really built around is TForm1, so I want that to be the top-level window. Shutdown should go through TForm1::closeProgram, and I probably need to check that it calls FormClose on the device link. That keeps the signal path and the user's close button on the same route, so I can drop the ad-hoc lambda altogether.

For single-instance enforcement I take an InstanceLock keyed by applicationTitle of the executable path. I do this before constructing any form or calling FormCreate, so a refused second copy never touches the device. On failure it shows the "only run one instance" message, uninstalls the dialogs, and returns 0. That message goes through Dialogs::instance(). On offscreen or minimal platforms a modal QtDialogs box would block forever, so I only install QtDialogs when the platform isn't headless. I'm assuming the default Dialogs implementation writes to stderr, and that still needs a look.

A test should pin several things down. It should confirm that a second launch under the offscreen platform exits promptly with code 0 and prints the message rather than hanging. It should confirm that the lock is released when the first instance exits, so a later launch succeeds. It should also confirm that a termination signal reaches closeProgram and the event loop ends.